The acceptance step offers a separate entry point for each way a pre-image method happens to hand over its results: check only, append only, check and append, check and append then poll the keys, and two kinds of fan of state numbers. Each method has to know which of these to call, so the tree builder cannot treat the methods alike, and the rules live in scattered names. I want one way to hand over a line and one for a fan of numbers. Whether keys are polled and ticked-off states skipped should come from the method running the fan.

Today the acceptance step exports check_pre_image, accept_pre_image, hand_over_pre_image, offer_pre_image, offer_pre_image_number, offer_fan_numbers and hand_over_fan_numbers. Underneath there are only check_found, which runs the checks, and accept_found, which appends a found_state at nextindex as a number or a line. hand_over checks and appends and returns 1 when the state was kept and abort_subtree is clear. offer does the same and then calls interrupt_pre_fan for a key poll. The fan template hand_over_fan<table_fan> bakes in two choices. A table fan skips states that are ticked_off and polls the keys, and any other fan does neither. begin_fan only resets attrepeat and user_stopped.

The trouble is that the policy is chosen by which function name a caller uses. The local sweep, the neutral orders and the table method each pick offer or hand_over themselves. That works only while every caller knows its own method by name. With a common method description, where the tree builder holds a chosen method and asks it for a fan, the policy belongs with the method. The two real differences are whether the keys are polled after a kept pre-image and whether a fan of numbers leaves out ticked-off states. Both become terms the method carries.

So begin_fan takes the method and copies those two terms into file-level flags for the current fan. Callers pass their own method: table_preimages for the successor table, neutral_order_preimages for the neutral orders, local_1d_preimages for the three local entry points. Everything then goes through two entry points, accept_line for a line and accept_numbers for a fan. Both funnel into one accept_found, renamed from hand_over and offer, and the old append helper becomes append_found. I prefer flags set at begin_fan over passing the method to every call. Handing a pre-image over happens in the hottest loops, and the terms cannot change within a fan. Keeping the template with a runtime bool would work but would still leave two names. Reading the flag once into a local in accept_numbers keeps the plain path cheap.

There is one behavioural change to weigh. When the check rejects a state, hand_over returned 0, but accept_found returns fan_stopped(). The non-table loop used to stop on "not kept and abort_subtree", and now it stops when fan_stopped() is set. I need to confirm that fan_stopped covers abort_subtree the way that test did, and that a rejection which sets abort_subtree still ends the fan. I also have to make sure the poll is skipped when abort_subtree is set, as before. In the plain_fan path, as now, the keys are polled once after the fan, only if something was kept and the method polls.

Other callers need a look. Anything still calling check_pre_image, accept_pre_image, hand_over_pre_image, offer_pre_image_number or hand_over_fan_numbers, probably the general method and perhaps the tree builder, has to move to accept_line or accept_numbers. Each must call begin_fan with its method first, because the flags otherwise keep the previous fan's values. The former check_pre_image returned the check result, not a stop signal, so any caller that relied on that meaning must be rewritten. The header and the file comment change to match.

Tests should pin down the following. A table fan leaves out ticked-off states and polls once after a plain fan. The same fan under a method that does not poll stores the same states with no poll. A line from a polling method polls only when kept and abort_subtree is clear. A rejected state that stops the fan ends the loop. attrepeat is still reset once per local fan across start blocks.